The UI benchmark measures start-up and navigation inside one already-running process. It never measures how long the real program takes from process start to a shown main window, which is what a user actually waits for. Even if it did, a bare number means little without a point of comparison. We want the benchmark to time whole launches of Quillfen and, side by side, whole launches of the smallest possible Qt Widgets window with fifteen tabs. That shows how much of the start-up cost is ours and how much is Qt's.

Today the bench binary forces the offscreen platform if none is set, builds a QApplication and runs in-process benchmarks such as BM_RenderDiagram. Everything it times happens after Qt is already up, so the cost of loading libraries, creating the application, building the main form with its tabs and showing it is never measured end to end. Only an external process can capture that. It also needs a way to end on its own once the window is shown, or the timing would wait forever on an event loop.

The program's own main is the right place for the exit hook. I'm adding a check there: when QUIT_AFTER_SHOW is set, it queues a zero-delay singleShot to quit after showing the window. The quit then runs once the event loop has started, and the window has been shown by then. The bench sets that variable in a copy of the system environment, starts the process with QProcess, sends its output to the null device, and waits up to 30000 ms. If the wait times out or the exit code is non-zero, it calls SkipWithError and returns rather than reporting a misleading time. The quillfen binary is looked up next to the bench through applicationDirPath, which is probably where the build puts both.

For the comparison I considered a separate tiny executable. Re-entering the bench binary itself with a --baseline-window argument is simpler: nothing new to build or install, and the same Qt libraries are loaded. That branch has to come before QApplication and benchmark::Initialize in main, so the flag never reaches Google Benchmark. It also comes after the QT_QPA_PLATFORM default, so the child inherits offscreen. The baseline is a QMainWindow holding a QTabWidget with fifteen right-aligned QLineEdit pages, resized to 788 by 554. It quits the same way, a zero-delay singleShot after show, so the two measurements end at the same point.

Both benchmarks use real time, since CPU time of the parent would measure almost nothing, and fixed at 20 iterations to bound the run. There are edge cases. If another Quillfen copy is running, the launched program may only hand over to it and exit quickly, making the number meaningless. I'll say so in the header comment rather than try to detect it. Any file open queued alongside the quit could also run before the process ends, but with no arguments that probably does nothing much.

I'd verify by running the bench offscreen and checking that both process benchmarks report times rather than errors. Launching the bench with --baseline-window directly should exit with status 0. Launching quillfen with QUIT_AFTER_SHOW set should exit on its own.